Every test that builds a player main window repeats the same setup by hand: a test home, runtime and config directories, the test application, message-box answers and the sub-player program. Some do it through a small home helper and others copy it inline, and the copies have drifted. The window tests should share one setup so every window starts from the same environment.

The Xvfb player-window test currently derives from ::testing::Test. It holds a PlayerTestHome member for its home directory and includes that helper and mediafixtures from engine/. Other window tests copy the environment setup by hand: XDG_RUNTIME_DIR, TAVIO_HOME and XDG_CONFIG_HOME, EnsureTestApp, clearing the sub-player program and installing a message-box answerer. One of them even has its own EnsureApp. I am moving all of that into a shared PlayerWindowFixture template, parameterised on the window type, that gives NewWindow(), the window pointer, boxTexts and an answer setting. A plain helper object would still leave each test to reset the answerer in TearDown, so a fixture base suits this better.

This test builds its own windows, so it only needs the fixture's environment and not a window made in SetUp. It keeps the display check first, so skipped runs set nothing up, and then calls PlayerWindowFixture::SetUp(). The PlayerTestHome member goes away. The media fixtures now come from support/. The existing clip and seek tests should still pass unchanged.